When a save slot's path holds something other than a regular file, the warning line always says "not a file (a folder?)". That is true for a folder but wrong for a fifo, a socket or a device. It also reads differently from the lines the data-file layer writes when it refuses such paths, which name the kind ("is a fifo, not a file: taken as missing"). The save-slot warnings should name what actually stands there, in the same words. The rest of the game also needs a way to ask which kind blocks a given slot, so that it can tell the player.

Today IsBlocked asks std::filesystem::status for the slot's resolved read path, with links followed. It calls the slot blocked when the type is neither regular, not_found nor none. The type itself is thrown away. Each caller then logs its own fixed "%s: not a file (a folder?), …" line: WriteSlot says "nothing written", ReadSlot says "slot passed by", LoadGame says "nothing loaded" and DeleteSave says "not emptied". So a fifo in slot 0 gets logged as a possible folder. The data-file code already works out the kind from the stat mode, but it does so in a private NonFileKind helper that returns strings and gives nullptr for both folders and regular files. A folder can't be named that way, and nothing outside that file can use it.

Rather than give the save code its own copy of the mode-to-words mapping, I'll move the classification into the data-file layer as a public enum: NONE, FOLDER, FIFO, SOCKET, DEVICE, OTHER. Beside it go NonFileKindAt(path), which only stats the path, and NonFileKindWords(kind). Stat with links followed matches what status did, and it never opens the path, so a fifo can't hold anything up. A failed stat gives NONE. That covers a missing path and a loop of links, the same cases not_found and none covered before, so which slots count as blocked should stay the same. Inside the data-file code, the old "refused" test becomes "neither NONE nor FOLDER". Folders keep their EISDIR path and the refusal line text stays as it was. The only difference is that the kind now passes through the enum.

In the save code, SlotKind(slot) wraps NonFileKindAt(ResolveReadPath(SlotPath(slot))), and IsBlocked turns into a comparison against NONE. A single LogBlocked(slot, outcome) helper prints "%s is %s, not a file: %s" so the four callers read alike. It takes a second look at the path for the words. The kind could change between the two looks, but that only affects the log text, so I accept it. I'll also add CPSaveGames::BlockedKind(slot) for callers such as menus. It checks the range against SLOT_COUNT and returns NONE for a number that is no slot, so a bad index never builds a path. The header needs to include DataFile.h for the enum.

One edge case: NonFileKindWords(NONE) returns "a file". It is printed for a blocked slot only if a regular file stands there by the second look, but the function still has to return something for every value.

For tests, the data-file test should build each kind of path and check what NonFileKindAt returns and the words for it: a file, nothing, a folder, a link to a folder, a fifo, a socket, a device via a link to /dev/null, and a link loop. The check has to run under a time limit so a look that opens the fifo shows up as a failure rather than a hang. The save-games test that passes over non-file slots should check, for each kind, that the log line names it ("a folder" for a link to a folder, since the link is followed) and that BlockedKind reports the same kind.